The window base class no longer routes numbered window messages: HandleMessage, SendMessage and PostMessage go away in favour of typed events and a hook for becoming the last open window. The test window helper must keep compiling and still let tests see that hook.

Today TestWindow overrides WindowImplBase::HandleMessage and appends every message it gets to a public vector named messages. Tests probably read that vector to learn what reached the window. WindowImplBase is losing HandleMessage, SendMessage and PostMessage altogether. Its replacement is a virtual OnBecameLastWindow, which runs when a window is registered or becomes the last open window again after another is removed. With the base method gone, the override in TestWindow no longer compiles. A generic message log also has nothing left to record.

I am swapping the override for OnBecameLastWindow, which increments a became_last counter, and updating the class comment to match. I am keeping a counter rather than a log because the hook carries no payload, and tests only need to know how often it fired. I still need to check the test window's source file and drop the HandleMessage definition there. Any tests that read messages must move to became_last. Tests should pin down that registering a window counts once. Closing another window so that this one is left alone should count again.